The full-screen player is a program-wide global. The program's start-up code makes it after the main window, and the picture windows and the creators' host reach it through that global. So any code can touch it, and nothing ties its lifetime to the main window that it depends on. The player should belong to the main window: made by it, alive exactly as long as it, and reached by the picture windows and other areas only through their hosts. This makes ownership and destruction order clear.

Today the program's main function calls NewFrmFullscreen(main) right after MakeOnUse and stores the result in the extern FrmFullscreen that frm_fullscreen.h declares. TFrmPicChild::PictureArrived reads that global to refresh the player when the active picture loads, and MainCreatorsHost reads it for the window colour. The player holds a unique_ptr to a single TPlayerHost. Nothing ties the global to the main window's lifetime, so destruction order is implicit. I want the main window to own a TFrmFullscreen* member. The constructor sets it after the toolbar set-up and just before FormCreate. It comes last so that, as the constructor comment says, the window's destruction deletes it after the controls that reach it. The header comment on the companion forms stops listing the player. The NewFrmFullscreen declaration moves down beside the other areas the main window makes for itself.

The picture windows should not reach into the main window directly. Instead TPictureWindowHost gets a Player() accessor, and PictureArrived asks host_->Player(), keeping the null and visibility checks. The creators' host reads w.FrmFullscreen. The player's host becomes a QObject child of the main window that answers the split player interfaces through TPlayerHosts, rather than being owned by the player. The include of frm_fullscreen.h and the assignment in main go away. A test should pin down that an arriving picture in the active window still refreshes a visible player. It should also show that a null player, early in construction, is tolerated.